Every server method runs for any connection, whatever that connection signed in as; the registry only knows method names and handlers. Handlers also cannot see who is calling or which customer the call acts for. Each method should declare who may call it, and that should be checked before its handler runs. A declaration that does not fit the method's catalogue entry should stop the server at startup rather than surface later. Handlers should then get the caller's identity and the already checked customer number, so per-user methods can rely on them.

Today `MethodRegistry` maps a name to a bare `MethodHandler`, and `CallContext` carries only the database, the `notify` callback and `clientVersion`. Arguments are checked against the catalogue before a handler runs, but nothing decides whether this connection may make the call. Any handler that needs the user or customer has to trust whatever the client put in the parameters.

I want the permission to live next to the handler in the registry, not inside each handler body. Then the dispatcher can look the method up once and test the rule before it builds the context. Each registry entry becomes a rule plus a handler, and `Find` returns both. `Add` takes the rule as a required argument, so no area of methods/ can register a method without deciding on one. `Add` moves out of the header so it can check the rule against the catalogue row and throw `std::logic_error` on a mismatch. That check runs while the registry is being built, so a wrong declaration fails at startup.

The context gains a reference to the connection's identity and a `carino`. `carino` holds the customer the rule checked, and is 0 when the call names no customer. The `User()` helper dereferences `identity.user` without checking it, so it is only valid for handlers whose rule requires a signed-in user. Methods that run before sign-in, such as the login lookup, must use `identity` directly.

Every `registry.Add` call in methods/ has to be updated. The dispatcher's `Submit` must also receive the identity and fill in the new fields. Tests should cover that a rule which does not fit the catalogue makes `Add` throw. They should cover that a call failing its rule never reaches the handler. They should also check that the `carino` the handler sees is the one the rule checked.